The Excel export fails when Excel is busy, most often while it is still starting up. Calls come back as "call rejected" instead of waiting. The export should keep retrying a refused call for a few seconds before treating it as a failure, so a slow Excel start no longer breaks the export.

Today the export makes its late-bound calls through OleVariant, and a busy server's refusal (RPC_E_CALL_REJECTED) surfaces at once as an EOleSysError. COM's standard remedy is an IMessageFilter whose RetryRejectedCall asks for another attempt. So I am declaring an RAII class in this header. It registers such a filter with CoRegisterMessageFilter for its lifetime and restores the previous filter afterwards, which keeps nesting correct.

COM consults a message filter only in a single-threaded apartment, and a channel may refuse a call without asking the filter. For those cases a thread_local pointer lets OleVariant's calls retry by the same timing rule, but only when the filter's consulted count did not change during the call. The class holds a raw Filter* for its own reference and one for the outer filter, remembers whether registration succeeded, and cannot be copied. A test should check that the filter is in force while the object lives and that nesting restores each earlier filter, ending with none.